The program forgets which files were opened or saved once it closes, so users must browse for the same documents every session. It should keep a list of recently opened or saved files, newest first, stored as absolute paths in the settings file alongside the other preferences. The list should survive restarts, and updating it should not disturb any other stored setting.

Today Settings holds the DESKTOP, FILE, OPTION and RESOLUTION groups. LoadSettingsFile reads them through VisitKeys, and SaveSettingsFile creates the folder if it is missing, writes every key in place and saves. Nothing records recent files. I am adding a recentFiles vector to Settings, newest first, and a RECENT section written after RESOLUTION. That section should appear only once the list is non-empty, so existing files with no recent entries stay as they are. The reading and writing of the list are probably better kept in the model's recent-files helpers than forced through VisitKeys, because a list of variable length does not fit the fixed per-key visitor.

The list changes on every open and save, while the other settings are probably written at quit. Rewriting the full Settings each time would push stale in-memory values over the file. So I also want SaveRecentFiles, which touches only the recent list and leaves every other key alone. It should share the folder creation with SaveSettingsFile and throw WriteError the same way. Tests should check that the list round-trips in order, that no RECENT section appears when the list is empty, and that SaveRecentFiles keeps existing keys.